Tests for the main window need to choose items from its pop-up menus and read their check marks. Today only the projects test has its own private way of choosing a menu item, and nothing can read whether a checkable item is ticked. New tests cover the rule syntax and declared-encoding choices and need both, without each test file copying the same popup-driving code.

The projects test has its own Choose, which schedules a single-shot timer. In it, it finds the active popup, walks its actions for the matching objectName, and clicks it with ChooseMenuItem or closes the popup; the menu itself is opened through PopupMenu after the timer is scheduled. The shared test header already has WithNextPopup and probably ActionNamed, so I can build two shared helpers on them. ChooseFromMenu returns whether the item was chosen and leaves the expectation to the caller. That way a test can ASSERT on it, and Choose becomes a one-line wrapper.

MenuItemChecked opens the same menu, asserts that the item exists and is checkable, and reports isChecked. It never clicks anything. I am relying on WithNextPopup closing the popup when the callback does not choose an item, the way the old Choose closed it. Otherwise PopupMenu would block, and that is worth checking. Tests should pin the check marks of 按原文匹配 and 按页面声明的编码读取 before and after they are chosen.